Clearing a controller's measurement archive can block for as long as the operator's time-out, which may be many seconds, and nothing lets the operator stop waiting. The wait for the reply should be stoppable on the operator's request, ending early with an abort. The operator is not told whether the archive got cleared, because that is not known.

Today ClearMeasureArchive calls Exchange with a time-out of ClearArchiveTimeoutMs(seconds), that is seconds times 1000. The exchange sits in its receive loop until a reply comes or the time-out passes, and nothing can interrupt it. The dialog's other controller commands are moving onto a progress thread that has a stop button. To make stopping mean anything, the clear command has to take a stop predicate and hand it down. Exchange and ExchangeFT3Timed now accept a std::function<bool()>. The receive loop checks it between polls and throws EAbort. So I add a stopRequested parameter to ClearMeasureArchive, default it to empty in the header so existing callers are unchanged, and pass it through to Exchange. The header comment has to say that after a stop the outcome on the controller is unknown.

The local Refused helper is now declared in the shared command header with the same behaviour, so I delete this file's copy to avoid a duplicate definition. A test should check that an empty predicate still times out with ENoReply. It should also check that a predicate returning true before the time-out ends the wait with EAbort and does not log "Ok".